The editor engine cannot handle mouse dragging, wheel scrolling or the scroll hint through its platform abstraction. It has no way to ask for the user's drag threshold or wheel-lines setting, no way to start a text drag, and no pointer shape for a copy/multi drag. It also cannot show the hint that tracks the scroll thumb. Each platform window, and the headless test window, should be able to supply these. Then mouse and scroll behaviour can be built and tested without a display.

Today TSynEditHost covers focus, capture, timers, pointer shape and file drops, but nothing the mouse and scroll-hint logic needs. That logic needs the system drag threshold, the configured lines per wheel notch, a way to start a drag of the selected text, and a shared scroll hint window. The engine should not hardcode these or reach into a toolkit. So I am adding pure virtuals: DragThreshold, WheelScrollLines (with -1 meaning a page), BeginDrag, ScrollHintSize(text, maxWidth), ScrollArrowHeight, ShowScrollHint(text, clientPos, color) and HideScrollHint. I am also adding a MultiDrag value to TPointerShape. The hint text passes as std::string_view, which needs the new include. Having the host measure the hint keeps font metrics on the platform side while the engine decides where the hint goes.

Because these are pure virtual, every host must implement them. The test window now records capture, the timer interval, the pointer shape, drags started and the hint state. Its hint metrics are fixed: 7-pixel characters, 4 pixels of border, capped at maxWidth, 18 pixels tall, and 16-pixel arrows. Tests should pin down when a press turns into a drag relative to the threshold, how the -1 page case scrolls, and where the hint is placed and when it hides. Real platform hosts probably need implementations too, and they still need a look.